When a song is exported to DWI, its tag text (title, artist and similar) is written exactly as typed. The simulators may then show it wrongly, and nobody is told. Exporting from the window or from kolvo-cli should warn about such text before writing. The text itself should stay unchanged.

Today FileCommands::dwimenu resets dialogcancelled, shows the general exportWarning as a Yes/No box, and on Yes goes on to savemenu. Nothing looks at the tag text, so text the simulators will misread goes out silently. Rewriting the text quietly is also wrong, because the user typed it on purpose. So I keep it as typed and only inform. I put a check into a shared dwi/tagtext module that both the window and kolvo-cli can call. It returns a list of problems, and there is a formatter that builds the message with "DWI" as the format name.

In dwimenu, if the list is non-empty, I show an OkCancel box with an Exclamation icon that ends with "Export anyway?". Anything other than Ok returns before exportWarning is shown. I probably should check whether dialogcancelled needs setting on that path too. The CLI has no one to ask, so it prints a warning to stderr and still exports. Tests should cover which tag texts get flagged, that clean songs produce no problems, and the wording of the message.